The benchmark and the fuzzer each hand-build the same table of statically linked unrar entry points in their own lambda. That copy is repeated and can drift from the real library. I want one shared definition of the linked unrar function table that these and any future tools use.

This benchmark file builds a file-local `kLibrary` of type `UnrarFunctions` in an immediately invoked lambda. The lambda assigns `RAROpenArchive`, `RARSetPassword`, `RARReadHeader`, `RARProcessFile`, `RARCloseArchive` and `RARSetCallback` to the matching members. The fuzzer does the same thing line for line. If a member is later added to `UnrarFunctions`, or a binding changes, each copy has to be found and fixed by hand, and a missed one still compiles with a member left unset.

I'll move the wiring into a shared header with a function that returns the filled table. Each caller then becomes a one-line initialisation. This file no longer needs the raw unrar header, only the new one, and the fuzzer drops its `unrar_library.h` include in the same way. A cheap test is to check that every member of the returned table is non-null, so the bindings can't silently fall behind the struct.